Every time the program restarts, the main window comes back at its default size and place. It does not remember where the user put it or how big they made it. The window should return where and as large as it was left, and the tests must never write into the developer's own configuration.

Today MainWindow::Start always calls SizeToDefault. Shutdown only writes "Kchess.dft" through WriteSettings, so the window's geometry is lost on every restart. I'll keep the geometry outside that file, through QSettings, and leave "Kchess.dft" at its thirteen lines. Start tries a restore and falls back to SizeToDefault when nothing is stored. Shutdown saves the geometry only when writeSettings is set, so KeepSettingsFile covers the remembered window as well as the dft file, and its comment has to say that.

The catch is the test fixture. QSettings writes to the user's real configuration by default, so WindowTest::SetUp must point the NativeFormat UserScope path at the scratch directory. It also resets viewOptions so each test starts fresh. A restart test should flip the board, toggle coordinates, notation and a level, then move and resize the window. It then closes the window and rebuilds the controller, view options and engine. On the next start it checks that the menu check marks, the level, the geometry and the config file are all restored, and that the settings file still has thirteen lines.